When a save to a camera card is interrupted (the program killed or the card pulled before the rename), a temporary copy of the config file stays in the card's SETTING folder until some later save happens, which may never come. Opening the card should clear that leftover for the file being opened, without touching anything else on the card.

Today a killed save leaves something like blackbox.cfg.roadloom-Ab3xYz next to the real file, and, going by the older atomic-file test, only the next save cleared it. A user who just opens the card and closes it keeps the clutter on the camera's card. There is now a sweep, AtomicFile::removeLeftovers(target), that removes a dead save's temporary but spares one whose save is still running. So ConfigStore::open can probably call it on the document's path before or after reading, instead of carrying its own pattern match.

The sweep must be scoped to the opened file's name. A temporary named after setup.cfg belongs to another document and must stay, even though it has the same suffix. Opening must also leave the document's bytes exactly as they were: no rewrite, no normalisation. The test should create both leftovers under SETTING and open the card. It should then check that the blackbox.cfg temporary is gone, the setup.cfg one remains, and the card file still reads back as cardBytes.